When a batch run is interrupted, for example by Ctrl-C, the runner counts the items it never started by draining the whole item source. With a list that is quick. When the items come from a walk of folders, though, counting means walking every remaining folder after the user has asked the run to stop, so stopping can take a long time. An interrupted run should end promptly. The summary should say "the rest not looked at" when the remaining items could not be counted cheaply, instead of walking on to count them.

Today `countTheRest` takes what the workers held and then calls `items_.next` in a loop until the source is empty, adding one per item to `unplanned_`. For a list that is only an index moving forward. For a folder walk, every remaining call goes to disk, so an interruption ends up finishing the walk it was meant to cut short. The cause is that the runner has no way to ask for a count without producing each item.

I want the items to report how many are left when they know it cheaply. That is an optional count: a list returns `size - next`, and a walk returns nothing. `countTheRest` then adds `held` plus the known count, or zero, and records in a mutex-guarded flag whether the rest went unlooked. I considered keeping the drain and capping it, but any cap still walks folders and still gives a wrong number. Saying plainly that the rest was not looked at is more honest. The flag is OR-ed, so a later count cannot clear it.

`runInOrder` has two places that return a not-started total: the threaded path's early return and the single-worker path. Both need to tell the report via `restNotLookedAt` before returning. The batch report records this in its summary, and `summaryLine` prints the interrupted clause when the flag is set, even if the count is zero. A test should add a walk row that is interrupted by SIGINT. It should check that the report was told the rest went unlooked and that the items were not handed out to the end. The existing list rows should still report exact counts and no flag.